Scripts cannot make a CompeteMsg banner of their own, because its constructor is private. Lua scripts and the script-binding fuzz test need to create a bare banner to call its bound members. That banner should show none of a message kind's words and take no hold on the message lock. The banners the table shows still come from ShowMsg.

Right now CompeteMsg's default constructor sits in the private section, next to BuildWord. The only way to get a banner is the static ShowMsg, which takes a message type, a parent layer and the content. The binding test setup now does QorvDDZView.CompeteMsg:create() to have a live banner for calls. For a create() like that to build one, the constructor has to be reachable. I'm making the constructor public, not adding a friend or a separate script factory. It is the smallest move, and YndGameLayer-style create helpers probably need a public constructor anyway. The binding generator will probably also have to see it.

A bare banner has no words and does not hold the lock. So HoldsLock() should be false for it. Its destructor and onEnter must cope with no content having been built. I still need to check those paths. A test should make one through the binding, add it to the scene, step frames and destroy it, with no crash or leak and without the lock being held.